A send run can only work on a database file, yet the window's data may now sit on a server, so a run has to be able to connect wherever that data lives. On a server, several copies of the program can send the same mail at once, and a customer could get it twice. Each customer should be mailed by only one of the runs. A run that never ends must not keep other runs away from its customers forever.

Today SendRun takes a QString databasePath, keeps it in m_databasePath and opens Database on it in sendToEveryCustomer. That only names a file. The other jobs (RecordExport, RecordExportRun, CustomerImport) are moving to a DatabaseLocation, so SendRun should take one too: the constructor, the comment above it and the member change together, and the header includes DatabaseLocation.h. The callers that build a SendRun from a path still need a look and have to pass the location.

On Postgres the run creates a SendClaims with a fresh UUID for the mail. For each customer, after the connect and cap wait and before the message is built, it claims that customer with the usual recordRetry. If the claim can't be read or written, the run stops rather than risk a double send. A customer whose claim is lost is left out: the run counts it in a new m_leftToOther, lowers total and reports progress again, much like the refusal count. A file database skips all of this.

A claim without a result goes stale after a limit, so a run that died doesn't block the customer forever. I am putting that limit in SendRunLimits as claimStale, defaulting to 30 minutes, so tests can shorten it. A scope guard ends the claims however the run returns.

Tests should pin down that two concurrent runs on one server mail each customer exactly once, that the leftover count and the lowered total are right, and that a stale claim is taken over.